Reading an xlsx workbook holds whatever the XML reader keeps. A tiny packed part can unpack to a gigabyte of unbroken text, blanks or comment, and the reader holds that run whole, so memory blows up. Parts that stop early or fail their checksum are also taken as good. Reading should refuse a part with an absurdly long markup-free run, and should accept only parts that come out whole and match their checksum.

Today the workbook reader opens each part with ZipArchive::open and feeds it to a QXmlStreamReader. Its only check is xml.hasError(). The rels part is not checked at all after its loop. read() checks size and checksum for parts it holds whole, but nothing like that applies to a streamed part. The reader buffers any run without markup, such as a text node, an attribute or a comment, so a deflate bomb of blanks costs memory in proportion to what it claims. A cap on the total unpacked size would not help, since real sheets are large. What matters is the run length. I will add openXml, whose device ends in an error once more than kMaxXmlRun bytes pass without markup. I set that at 1 MiB, which is far above a cell's longest text: 32767 characters at up to 7 escaped bytes each. read() gets an optional maxRun so held parts can be refused the same way. There will also be a static readToEnd that drains what is left and reports whether the size, the end of the packed data and the checksum all hold.

The callers switch to openXml and call readToEnd after parsing. The sheet reader is the exception when output stopped at the row limit, because there the rest is deliberately left unread. unpacksWhole should now also check the checksum. The test zips therefore need real CRCs: stored entries get them computed, and deflated ones get them given. Tests should pin down three things: a blank bomb is refused with bounded memory, a bad checksum fails, and a sheet cut at the limit still reads.